On Linux the terminal ignores the X11/Wayland primary selection. Selecting text does not offer it to other apps, and a middle click does not paste. Selections made by drag, double or triple click, Shift-click or Select All should become the primary selection without touching the clipboard. Middle click should paste it the same way a normal paste does.

Right now paste() reads only the clipboard. The mouse press handler drops every button that is not the left one, unless a program that reads the mouse takes it first. Selecting text leaves the primary selection alone. I'll add pastePrimarySelection(), which does nothing when the primary selection is empty. Otherwise it goes through insertText with the same paste flag paste() passes, so bracketed paste and marker stripping behave exactly as they do for a clipboard paste. The middle-button branch has to come after the existing mouse-reporting branch. That way a program in mouse mode still gets the button, and Shift still takes it back from the program.

I'll publish on release rather than during the drag, so the selection is offered once, when it is finished. A drag is already tracked by didSelectionDrag_. Selections made by the press itself are not, so I need a new didSelectByPress_ that is set for double or triple clicks and Shift-extension. It must stay false for the plain click that clears a selection, so the old text is kept. publishSelection() skips an inactive selection and empty text, and selectAll calls it as well. Tests should check that the primary selection is set only on release, that the clipboard is untouched, and that middle click behaves correctly in plain, bracketed and mouse-reporting modes.